GDAL opens chart files by path on its own. That covers the raster chart and the companions it looks for next to it (".aux.xml", a world file, overviews), and the S-57 update files (".001" and so on) of a cell. Any of those names can turn out to be a pipe, a device, a folder, an empty or sparse file, or an absurdly large file. Today nothing stops GDAL from reading such a file, and a pipe can hang the read.

Every file GDAL reaches should be judged the same way the chart file itself is. A refused companion or update should be reported by file name in the chart's problem list, and the chart should still load without it. Update files kept in numbered folders, the way an exchange set on disc stores them, should also be found.

Today both headers check only the chart file itself with CheckRegularFile before handing its encoded path to GDALOpenEx. After that, GDAL is on its own. For a raster, the BSB and GTiff drivers probe for sidecars, and they do this both at the open and later, when the header is read. For an S-57 cell, the driver reads every update file while it opens the cell. If a sync tool has put a fifo where "CELL.003" should be, the open blocks. If a device stands under the name, the open reads until something gives up. The result is either a hang or a vague GDAL failure, and none of this reaches the user.

The project now has one way to open outside files through GDAL: OpenGdalDataset, together with TGdalOpenScope, which collects the TGdalRefusal entries for whatever it turned away. I am routing this file through it instead of adding more ad hoc CheckRegularFile calls. An ad hoc check cannot see the files GDAL decides to open internally. The scope can, because it sits under GDAL's own file access. Other readers move to the same open, and the shared GdalText replaces each local QString::fromUtf8 of GDAL messages.

For S-57, OpenS57 takes the QString file, opens it inside a scope, and caps the size at MaxS57UpdateBytes. An update is kilobytes and a base cell is a few megabytes, so 64 MiB says clearly "not an update". The function hands the refusals back through an optional vector, and OpenS57Cell passes that vector along. Only the applying open reports refusals; the fallback open without updates does not. GDAL stops at the first update it cannot open, so the right wording is that the cell is shown without this update and the ones after it. That sentence comes from a TLanguageTexts table in the current language and is appended to each refusal's reason. The cell itself was judged beforehand, so anything refused here must be an update file.

For rasters, the scope has to cover the whole header read, not only the open, because the companions are probed lazily. I am splitting ReadRasterHeader into an inner function in an anonymous namespace and wrapping it in a scope with no size limit (-1). Once the read finishes, the wrapper copies each reason into RefusedCompanions.

Both headers gain a RefusedCompanions list. It has to round-trip through ToJson and FromJson under "refused", with a small StringsFromJson helper, which ContentProblems now uses too. Cached headers written before this change have no such key and should come back with an empty list. S57UpdateFiles must agree with where GDAL looks. Today it only checks beside the cell. It should also try "../n/NAME.00n", where n is the unpadded number of a numbered folder sitting beside the cell's folder. It should still stop at the first number found in neither place.

Tests should cover several cases. A fifo, a folder or a /dev/zero link standing in as update 002 should fail quickly under a watchdog, leave update 001 applied, and produce one refused entry naming the file plus the language sentence. The same should hold for a fifo standing in as a raster's ".aux.xml" sidecar, with the chart still readable. An oversize update should be refused. An update in a numbered sibling folder should be listed and applied. Both headers should keep RefusedCompanions through JSON.